In the browser build, the page downloads the play's files while the title sequence runs. If the player moves from the title into the game before those files have arrived, the game tries to start without them. The change into the game should wait for the files to arrive, with the picture held still, and then continue as normal. The page also needs a way to tell when the game is waiting.

Today Frame either hands off to ScriptedFrames, which loops until the time slice ends and calls beforeFrame and RunFrame, or it runs the normal paced path, which keeps going through the hidden-page handling. Neither path knows that the play's files may still be in flight. I'll have the sequence root decide. It probably needs a waitingForFiles query and a playFilesThere callback it can ask. RunInBrowser installs that callback once, when Sequence::root exists, and it reads Module.playFilesThere. Only a value loosely equal to false, such as false or 0, counts as missing, so a page that never sets the flag behaves as if the files are already there. The parent sequence code still needs those members, and the change into the game has to consult the callback. I still need to check that this is where the title hands over.

In the loop, a waiting state returns before any frame runs, which holds the picture. In the unscripted path I set loop.nextFrame to 0 so pacing restarts cleanly and doesn't try to catch up on the stalled time. I also mirror the state to Module.waitingForFiles so the page can show that it is loading. The scripted path checks the same condition inside its slice loop and returns early. It does not end the script. A test should pin down three things: no frames advance while the files are missing, play resumes once the flag clears, and an unset flag means no wait at all.